Starting the organ a second time while one is already running opens a second full organ on the same program folder. Both then write the same notes and recordings and compete for the synthesizer and MIDI ports. Only one organ per user should run. A second start should say plainly that one is already running and then exit. The window should also appear at once, as a splash, instead of after the SoundFont has loaded. A quit signal should end the program in its usual order, so the recording and the WAV file are complete.

Today `main` does everything inline. It sets up a socket-pair signal handler that simply calls `QCoreApplication::exit(0)`. It makes the program folder and installs the default notes file and the shipped `anixw.gif`. Then it builds the synthesizer, the system ports, `MIDI_OUT`, the clock, the tune player and tune commands, the organ window and the mixer, and shows the organ. Nothing appears until the synthesizer exists, which can take a while with a large SoundFont. Nothing stops a second process from doing all of this against the same folders. After `app.exec()` it closes the organ window and clears `mciSendString`, and nothing else ends in a defined order.

I want `main` to be a short sequence: install Hebrew, handle signals, find the folders, take the lock, show the splash, build the program, run. The construction moves into a `Program` class that owns the parts as `unique_ptr`s, in the order they depend on each other. It also owns the help desk and the tray. The notes-file and GIF installation probably belong in its constructor as well, and I need to check that they still run. `makeProgramFolder` becomes a free `MakeProgramFolder` beside it. The signal plumbing moves out to a `HandleQuitSignals` that takes a callback. I could keep the pipe code in `main` and only change the lambda, but tests and other entry points want the same behaviour, so it is better shared.

The lock must be taken after the program folder is known and before anything is built or written. `InstanceLock` acquires against both the user's runtime folder and the program folder. A second instance is refused if it shares either one, and also when it has no runtime folder but the same program folder. Folders that cannot hold a lock at all must not block starting. A refused start prints the holder's pid and the lock path to stderr, shows an `AlreadyRunningWindow`, and returns 0. The lock object lives in `main` until return, so it outlives `shutDown` and every file written there. A crashed holder must not block the next start, so stale locks have to be taken over.

The signal callback has two cases. Once `program` exists, it calls `powerOff()`, which stops the tune, silences the notes, writes the recording, finishes the WAV file, removes the icon and quits. A signal can arrive before that, while the splash is coming up. Then `exit()` is called before the event loop runs and would be forgotten. So I set `endedEarly`, skip `app.exec()` in that case, and still run `shutDown()` so the program ends in order.

The splash is shown immediately, and `program->showOrganAfter(*splash)` swaps the organ in when the splash's time is up. The splash may go away by itself, so I hold it in a `QPointer` and `delete` it after the loop; deleting a null pointer is harmless. After that come `shutDown()` and `program.reset()`. `shutDown` must be safe after a `powerOff`.

For tests, the app tests start real processes, and those would now refuse each other or a Kalidon the developer has running. So `start` and the relative-path test each give the process a fresh `XDG_RUNTIME_DIR`. New cases check that a second start is refused and that a crashed program does not block the next one. A startup test file covers the lock table, the splash and refusal windows, the organ appearing after the splash, and `powerOff` leaving a complete WAV and recording.